When a child process exits but leaves a background process behind that still holds its output pipe, the run waits until the deadline and reports a timeout, yet that leftover process keeps running. Whatever the child started should die with the cut-off run, so nothing outlives it. File removal in the metrics cache should also go through the platform layer.

In plat_child_start the pipe comes from plain pipe(), and only the read end is then marked close-on-exec. The write end stays inheritable, so the child probably carries a stray copy beside its standard output, and anything it starts inherits that copy too. The reader then never sees end-of-file, runs until the deadline, and sets timed_out. Creating both ends with pipe2 and O_CLOEXEC leaves only the dup'd stdout in the child, which is cleaner than adding a second fcntl. That still doesn't stop a grandchild holding stdout itself, so in plat_child_finish, when timed_out is set, I send SIGKILL to -pid. This assumes the child leads its own process group, which I still need to check. The kill has to come before the waitpid loop reaps the child, because after reaping the group id could be reused by an unrelated process.

Separately, I add plat_remove, a wrapper around unlink that returns 1 on success. I declare it in the header and use it in metrics_cache_store in place of remove(). A test should run a shell that backgrounds `sleep 60`, echoes its pid and exits, with a short bound. It should expect timed_out 1 and status -1, then poll until that pid is gone.